When the settings store is changed, it asks its own thread for a later write. Once `synchronize()` has written everything, that request is still queued. On a thread without an event loop it never goes away, and the GUI thread receives settings events it has no use for. After a synchronisation, no pending write request should remain. The store should also be able to list the keys it holds.

As I understand the store, a change leaves a write request on the store's thread, probably the settings object's own deferred update. `synchronize()` then writes the file but does not take that request back. A thread that never runs an event loop keeps these requests indefinitely. Once the store works behind, on its own thread, the GUI thread should see no settings events at all. The fix that follows is to withdraw the pending request right after a successful write, probably by removing the posted events aimed at the settings object. I prefer this to suppressing the request at the moment of change, because the first request is legitimate and a test should still be able to observe it. The edge cases are a second change before the request is handled, and changes made after one synchronisation and followed by another.

The test should count settings events. It should check that the first change yields exactly one. After that it should change, synchronise, change two more keys and synchronise again, then check that the count is still one. A freshly opened store on the same path should then read back the last value, to show that the write really reached the file. The existing round-trip test should also check `keys()`. The list is sorted before comparing, since its order is probably unspecified. Every other store implementation, including the test doubles, will need `keys()` as well.